When a network commit writes the four network blocks but the board never answers its reset, the document-level commit has to report it correctly. The board then still answers at its old addresses, so the change must be listed as pending, never as written. The tool must fail with a line saying the blocks are written and the board kept its addresses. Running the same commit again must finish the job. That matters because otherwise users would think the addresses had changed.

The emulated chassis needs a way to model a board whose reset line is broken. A fault flag, boardResetUnanswered, does that: a write to the card-presence register gets no reply and is not served. The config-file test for -u covers the single-file path. There the run fails with status 2, says the blocks hold the new addresses, and leaves the network unit in the journal (untaken(0) returns "network"). A later commit completes it and says so. The document commit (--commit with --json) also has to account for this case. Its one change should be reported as "pending", not "written". Its stderr should say "network blocks written, the board not reset (it keeps its addresses); run the commit again to complete it". It should exit with status 2. I still need to check how the commit path classifies a reset that times out, because it probably treats it as a plain transport failure today.

In the test I turn on the fault, commit a one-key [network] document, and check the status, the JSON account, and that exact message. Next I set holdLapseMs to 1 so the first run's exclusive hold lapses, and check that "network" is untaken. Then I commit the same file again and expect status 0 with nothing left untaken. Re-running the same document, instead of a different one, proves that the unfinished unit gets completed and is not treated as a fresh, conflicting change.